Rule lists read bad elements quietly and wrongly. An instance limit written "x;abc" becomes "x;0". A one-time throttle "d;x;9;9" becomes "d;0;9", and "d.exe;3;4;5" is taken as 3 and 4. An affinity of "64" or "-1" is kept as a rule that never applies. ZPctl has its own checks, so what it refuses can differ from what the engine actually keeps.

Each load should drop an element it cannot read, keep everything else, and say once, in words, what it dropped and why. ZPctl should then refuse exactly what the engine leaves out.

Today the list loads never complain. `CNameNumberList::Load` lowercases the elements and runs the tail through `ReadDecimal`, so a word or a unit turns into 0 and the rule survives with a value nobody wrote. `COneTimeThrottleList` behaves the same way: "d;x;9;9" is saved back as "d;0;9", and a second field of "4;5" is read as 4. `CAffinityList` keeps any text that selects no processor, including "64" and "-1", and writes it back as it was. Separately, ZPctl's settings code has its own `NumberProblem` and a `CheckListElements` overload per list type, re-parsing each element to guess what the load will do. Two parsers of the same text will drift apart.

Instead, I want each load to be the only judge. `Load` takes an optional report callback, a `ListReport`, and calls it once for each element it drops, with a sentence naming the element and the reason. On the ZPctl side, the checks for these lists reduce to loading into a throwaway list and collecting what it reports. I considered keeping the validators and just making them stricter, but that keeps two parsers. Letting the load speak is the only way "refused by ZPctl" and "left out by the engine" stay the same set. The report must stay optional: existing calls like `list.Load(text)` and `Load(text, 4)` keep working, and an empty callback must change nothing about what is kept.

Pair lists need care. An empty value must keep its place: in "game.exe,,other.exe,1", skipping the empty field would pair "game.exe" with "other.exe" and misalign everything after it. So the pair "game.exe," is dropped and reported, while a blank name such as " " or a trailing comma is skipped silently. A last name with no value gets its own message. Values must be whole numbers in range, so "2x" is not a number and "99999999999" is out of range. For `DefaultPriorities`, 256 is refused as the realtime class, and anything outside 64, 16384, 32, 32768 and 128 is refused as no priority class.

For affinities, text that is not an affinity goes away with its name. That covers "cpu2", "1-x", "64", "-1" and an empty value. A reversed range like "3-1" and a bare ";" still parse as selecting nothing, so those stay as the user's text, in place.

Watchdog rules need 12 fields. A rule with fewer is reported with its field count, and a non-numeric field is reported by its position. Keep-running elements without a name, or with a bad number, are reported the same way.

Existing tests that used "64" to mean "kept but selects nothing" now have to use "3-1": the affinity round-trip test, the settings document and its rewritten value, and the whole-range round trip. The every-key round-trip expectations shrink to what survives. The new test should pin down the following for each list kind:
- the saved text after load;
- the exact ordered list of reported messages, so each dropped element is told once;
- the same saved text when the report is empty.

The throttle test should show that "d.exe;3;4;5" is now dropped while a well-formed "e.exe;3;4" stays.